On the 百ます計算 (grid) worksheet form, the instruction placeholder always shows the addition wording, even when subtraction or multiplication is picked. The form should show the correct instruction for each operation, so users see the right default text for the grid they are making.

Form() builds the JSON that describes each worksheet type. The grid entry carries a single "instruction" field built from GridInstruction(GridOp::Add). So whatever operation the user picks, the client only ever gets the addition text to use as the placeholder. The server already has the wording for every operation through GridInstruction, but only the Add case is sent.

I'll keep "instruction" as it is, since other types and probably existing client code read that key. Next to it I'll add an "instructions" object keyed add, sub and mul, each value passed through JsonString. The page script still needs a look: it has to pick the entry matching the chosen operation, and fall back to "instruction" when the key is missing. The keys must match the operation values the client uses for the grid setting, and that also needs checking. A test should parse Form() and confirm that the grid entry's instructions map has all three keys, each equal to GridInstruction for that operation.